Making a backup of the message database freezes the window. The copy and its soundness check run on the window's thread, and their cost grows with the database's history, so someone with years of messages can face minutes of an unresponsive window. This happens whether the backup is asked for to a plain path or into a shared folder. The work should happen away from the window's thread, which should keep handling its events while it waits. The backup itself should still complete and contain every message.

Right now backupInto does everything in one piece on the caller's thread. It resolves the source path, copies the live database into a temporary file away from the target folder, checks that copy, and only then writes it over the target. A copy that fails the check is kept under a name of its own. Both public forms of backupDatabase end up in backupInto: the one that takes a path and the one that takes a files::SharedFolder plus a name. Both are called from the window's thread, so every open, page copy and integrity check blocks the event loop. These costs scale with how many messages are stored.

I want the one place that both forms share to do the off-thread hop, so neither caller has to remember it. I'll rename the current body to copyCheckAndReplace and make backupInto a thin wrapper that hands it to ui::RunOffWindowThread, which already waits while still taking events. That helper lives under the ui layer, and this code sits lower down, so I'll move its header to the base layer as platform/base/offthread.h and fix its own include. Other users of the old path probably need their includes updated too, and that still needs a look. Capturing by reference is fine because the wrapper blocks until the work finishes. I assume an exception thrown inside comes back to the caller; I need to confirm the helper does that. Otherwise a failed backup would go quiet or crash instead of reporting.

The test has to show where the work actually runs, not just that the backup succeeds. Registering an SQLite auto-extension gives me a hook on every database open. I'll record whether each open happens on QCoreApplication's main thread. The recorder sets a static current pointer and cancels the extension when it is destroyed, so counting doesn't leak between cases. It also takes a mutex, because opens can come from another thread.

For each form, run the backup against a database filled with 200 rows. Then expect zero opens on the window thread, at least three opens elsewhere (the live file, the copy, and the copy's check), and a result holding all 200 rows in SentSMSMessage. The shared-folder case needs its own SharedFolder with a Shared.BAK entry. I'll also assert that a QCoreApplication exists, since the thread comparison depends on one.